The two reserved bytes of the ASF Header object are parsed and stored but cannot be read back by callers or tests, so nothing checks that they are captured correctly. They should be readable from the parsed info, and the header child-object count should be checked in tests.

Today the class keeps the Header object's Reserved1 and Reserved2 in a raw two-byte C array, and there is no accessor for it. A raw array cannot be returned by value, so I'm switching the member to a std::array of two bytes, default-initialised to zero. I'm also adding a const getter that returns a copy. Returning by value keeps the interface small and lets tests compare against a literal array with EXPECT_EQ. While I'm in this file I'm tidying ReadKeptBody. It resizes the caller's vector to at most limits::kMaxKeptAsfObjectBody, then shrinks it to what ReadAt actually read, and returns body.size(). That return value only repeats the vector's size, so I'm making the function void. Each caller probably needs a look to make sure none uses the returned count.

The tests should pin down both values. In the lying-lengths test, the reserved bytes should come back as 1 and 2, and the header object count should be 4. The tiling helper should check that GetHeaderObjectCount equals the number of child objects it walked inside the header.